glimpa-shot needs to write a page as a PDF when OUTPUT ends in .pdf or `--format pdf` is given. Save As should be left alone: its filter offers only BMP, JPEG, GIF and PNG, so a .pdf name there should still be refused as an unknown ending.

Save As gets its format from PictureFormatForPath and shows the unknown-ending message when the result is empty. The switch that follows covers exactly the four formats its filter offers. The shot tool needs a PDF, so I'm adding Pdf to PictureFormat and ".pdf" to the shared ending table. After that, PictureFormatForPath returns Pdf for a name Save As can't write. Also, the switch is probably no longer exhaustive, which can draw a compiler warning.

I'd rather keep one ending table than split it per caller, so Save As filters the result itself. Anything other than Bmp, Jpeg, Gif or Png gets reset. That way a .pdf name ends up on the same unknown-ending message as any other unknown ending. The switch gets a default that just returns. It should never be reached, but it keeps the switch complete.

A test should check that Save As refuses a .pdf name with the unknown-ending message and writes nothing. It should also check that all four existing endings still save.